When a report is printed from a data set, every data element asks for the list of fields on every record. Each time, the whole list is converted again from the data set. That repeated work slows printing. The list should only be rebuilt when the data set's fields actually change, such as after switching to another file or changing which fields are shown.

Right now `DataSetRecords::fields()` walks `data_.fields()` on every call and builds a fresh vector of `design::DataField`. Nothing is kept between calls. Since each element asks per record, the cost grows with elements times records. I'll cache the built vector in a mutable member, because `fields()` is const and the class holds only a reference to the data set. On each call I'll compare the cache against the current `data_.fields()` and return it if nothing differs.

I prefer a field-by-field comparison to a version counter because I don't know whether the data set exposes one. The comparison must cover name, visible, calculated, the type with its 'C' fallback for an unset type, and the label. The label is not carried in `design::DataField`, so I keep a parallel `labels_` vector holding the labels as the data set has them. A size mismatch forces a rebuild. A test should show that changing a field's label, type or visibility yields fresh fields, and that an unchanged set returns the same contents.